When a footer text is too wide for its slot and gets drawn smaller or cut, the canvas font afterwards is not reliably the same as before. Text printed after it can come out a slightly different size. The font should come back exactly as it was.

FittedText remembers the font's Size, shrinks it one step at a time until the text fits or the size reaches 1, and cuts the text at a character boundary if even that is too wide. Afterwards it restores the font with SetSize on the remembered value. Size is probably a rounded value derived from the font's pixel Height at the printer's resolution. If so, going from height to size and back is lossy, and SetSize can leave a height one pixel off the original. Every later TextOut on the canvas would then inherit that drift. I'll record Height instead and put it back with SetHeight. That restores the exact value the caller set, rather than rebuilding it from a rounded one. The shrinking loop can stay on Size because it only needs relative steps, and the doc comment should say the whole font is left as it was.

A test should push the worst case. I'll use a project name of several hundred repetitions of a multibyte CJK character paired with 'W', so the text is too long at any size. The test checks three things. The printed text is a strict prefix of "Project Name: …" that is longer than the label. It ends on a whole character, never inside the three-byte sequence. Its ink stays within the first third of the page width.